Error messages that quote a number, such as a rejected option, a wavelength outside a response's range, a response value at a line, or a dark spectrum's mismatched grid point, print it with the full 15 significant digits used for data output. Computed values then show floating-point noise (a long tail of 9s or 0s) instead of the number a reader expects. I want these messages to show such numbers rounded to fewer digits, while any value whose text is already short reads exactly as it does now, large whole numbers included. Data files must keep their full precision.

Every check in this integration code that names a number in an error message formats it with FloatToStr, which is General(value, 15), except for the values shown through ShownNm and the point index printed with %d. That covers the option checks in CheckOptions, the grid-dependent checks in CheckFwhmInGrid, CheckWindowInGrid and CheckOptionsInGrid, the dark-spectrum grid comparison in SubtractDark, the range and value checks in ResponseAt, the empty-line-list message and the non-finite area message in IntegrateLines. Fifteen digits are right for writing data back out, but in a sentence meant for a person they expose representation noise. A wavelength from a calibration, an interpolated response, or a value passed through pow and log10 can come out as something like 999.999999999999 when the reader would recognise 1000.

The cause is that message text and data text share one formatter. I do not want to change FloatToStr itself, since it probably feeds files and round trips that depend on 15 digits. So I add a separate formatter for messages in the formatting code, next to FloatToStr, and switch the message sites to it. The grid-range bounds already go through ShownNm, and I leave those calls as they are.

The obvious alternative is plain General(value, 12). I reject it because a general format switches to exponent notation once the exponent reaches the precision, so a value like 1E13 that prints today as 10000000000000 would change form. Instead MessageNumber first rounds to 15 significant digits, and only if that leaves more than 12 digits does it format with 12; otherwise it keeps the 15-digit General text. That way any value that already reads cleanly prints exactly as before, and only long-tailed values are shortened. Non-finite values skip the rounding test and go through the 15-digit path, so their text should stay as it is now. For messages that print with a fixed number of decimals, such as level energies in the import code with 7 or 6 decimals, I want a MessageFixed that keeps the fixed text when it has at most 12 significant digits, counting digits after leading zeros, and falls back to MessageNumber otherwise.

The same switch is needed across the other places that quote numbers in messages: the measured-line reader's uncertainty and intensity errors, the level reader and the level-matching errors that use %.7f and %.6f, the intensity-uncertainty checks, and the map validation. The confidence-level and Monte Carlo noise messages currently use %g, which gives only six digits and a different style; moving them onto the message formatter makes all messages consistent. Some calls grow past the line width and need rewrapping, which changes nothing in behaviour.

Edge cases to keep in mind: a number with few significant digits but a large exponent, like 1E13, must keep its long plain form; negative values and very small values should follow the same digit rule; exactly 12 significant digits stays at 15-digit formatting, since the test is strictly more than 12; NaN and infinity pass through untouched, which matters because several of these checks exist precisely to reject non-finite input and echo it back.

Tests should pin down that a value with a noisy 15-digit form comes out with 12 significant digits, that short values such as 0.5 or 656.28 are unchanged, that 1E13 still reads 10000000000000, that a value with exactly 12 digits is not altered, and that infinity and NaN produce the same text as FloatToStr. For MessageFixed, a short energy keeps its fixed decimals and a long one falls back. Existing tests that assert full message texts probably need a look in case any relied on the 15-digit noise.